The driver's SQL front end accepts only a single SELECT. Jet statements that open with a PARAMETERS declaration, and TRANSFORM … PIVOT crosstab queries, are rejected as syntax errors. Both should be accepted, so that saved Access crosstab and parameter queries run through the driver as they do in Jet.

Today the parser header declares Parse as returning a unique_ptr<Query>, and its comment says it parses one SELECT. Anything that does not start with SELECT or a parenthesised SELECT raises the not-a-select error. A crosstab is more than a Query: it may have a leading PARAMETERS list, and it has a TRANSFORM value and a PIVOT expression with an optional IN list. These parts need to travel with the query to the binder and the code generator, so the return type becomes a Statement that holds the parameters, the query, and an optional crosstab. Carrying them as a side structure is simpler than putting fields on Query, which nested subqueries also use.

Callers have to follow. CompileSelect becomes CompileStatement and lays out the crosstab's columns. Bind takes the Statement. Any other user of Parse still needs a look. PARAMETERS, TRANSFORM and PIVOT must remain usable as ordinary names outside the crosstab position, and PIVOT should end only the outermost SELECT. Tests should cover a plain SELECT, PARAMETERS before a SELECT, a crosstab with an IN list, a crosstab without one, and PIVOT used as a column name inside a subquery.